Today any stall of the camera's bulk data endpoint ends streaming, just like an unplug or a hard transfer error. When the stream ends, the only clue is a bare "status=N" log line, and the program gets no reason at all. A stall is usually recoverable: once the host clears the halt, the device can go on sending. We want streaming to survive a stall with the data kept whole and in order, and the number of recoveries counted. We only want it to give up when the stall truly cannot be cleared. And whenever a run ends by itself, the program should be able to ask, in plain words, why it ended.

Right now transferLoop sends every TransferStatus::Error to the same branch. That branch counts an error, logs "USB transfer error: status=%d" and calls endStreaming(), which fires the stream-end callback with no reason attached. A stall, an unplug and an overflow all look the same. start() behaves the same way when a submit fails: it clears the handles and calls notifyStreamEnd(). Halts are only cleared at the beginning of a run, through clearHalt before queueing. So a stall in mid-stream always ends the run, and nothing records why.

Clearing the halt is not enough on its own. The other transfers are still queued behind the stalled one, and the device fills them in queue order. If I cleared the halt and resubmitted only the stalled handle, it would land at the back of the queue and the data would come out of order. So recoverFromStall first delivers whatever the stalled transfer had already received. Then it cancels the others, starting just after the stalled index and going round. It waits for each one in that order and delivers anything it received. Only then does it clear the halt and queue everything again, starting with the stalled handle. After that the loop continues, so the stalled handle is the one waited for next.

To requeue, I move the prepare-and-submit loop out of start() into queueAll(first). start() and recovery then share the staggered time-outs. queueAll returns libusb's error code, or 0 on success, and cancels whatever it had already submitted if one submit fails. If lastSubmitResult is not negative, it falls back to LIBUSB_ERROR_OTHER, so a failure is never read as success.

There are several edge cases. An endpoint can stall again straight after each clear, so I count clears in stallsWithoutData_. The counter is reset at start and whenever a completed transfer brings data. Once it reaches kMaxStallsWithoutData, recovery gives up with a reason that gives the count. A clear that fails ends the run, and LIBUSB_ERROR_NO_DEVICE is reported as an unplug. If a cancelled transfer is still Pending after waitCompletion, the run ends, because its buffer cannot be reused safely. stop() can also run during recovery. So I check running_ after each wait, and again after requeueing, in which case I cancel what went back. When a stall is cleared I add a warning log and bump stallsCleared_.

Reasons come from small helpers. failureReason maps libusb_transfer_status to "the camera was unplugged" for LIBUSB_TRANSFER_NO_DEVICE, and to "a USB data transfer failed (NAME)" otherwise. submitFailureReason does the same for submit errors. The error log also gains the status name. start() clears the reason of an earlier run. Exceptions in the thread carry e.what() into the reason.

Outside this file, the header needs the new private methods, the constant, the counter member and endStreaming(const std::string&). The base source needs notifyStreamEnd(reason), clearStreamEndReason(), streamEndReason() and stallsCleared in TransferCounts. The handle calls I rely on (libusbStatus, lastSubmitResult, waitCompletion, cancel) still need a look to confirm they behave as I assume. The emulator needs a way to refuse halt clearing and to report whether an endpoint is halted.

Tests should check several things. The unplug case should end with the unplug reason. A stall whose clear is refused should end with the LIBUSB_ERROR_OTHER reason and stallsCleared at zero. Three stalls in a row, each with data queued while the endpoint is halted, should keep the stream running. They should deliver exactly the sent bytes in order, count three clears and no errors, fire no stream end, and leave the reason empty. Finally, an endpoint that stalls again after every clear should end streaming once the bound is reached.